The climate file reader accepts temperatures that no weather produces. It also accepts values such as 1e39, which do not fit a 32-bit float, and it reads a file of any size. A bad or mistaken file can then feed overflowing or absurd values into the load calculation. It can also read an enormous file without limit. Wanted: refuse any temperature outside −100 to 100 °C, naming the file, the line number, the offending value and the line text. Refuse a file beyond a size cap as too large, without reading it. In both cases nothing is kept.

Today ReadClimateFile parses each line into an hour and a temperature and fills points and lines. It rejects non-numeric lines with the file and line named and reports a missing file by path. Nothing bounds the value, though, so a number that overflows a float, or one like 100.5, goes through. The file is also read whole with no size check. I want a range check for −100 to 100 °C, inclusive at both ends. On failure it gives the message "<path>, line N: the temperature V lies outside -100 to 100 °C in "<line>"." and records the line in r.fault.line. The value is quoted as written, so "1e39" stays "1e39" and is not reformatted.

Rather than adding a separate size check here, I will read the file through the shared whole-file reader, ReadFileBytes, with a climate cap, kMaxClimateFileBytes. That reader checks kind and size before reading, and it reports TooLarge with a "too large" message, as the coordinate, text and heat-pump readers do. This keeps the fault kinds and wording the same across file types. An oversized file must not be marked notFound, and its fault kind must be TooLarge.

The tests should cover several cases: an overflow on line 1 (1e39), a huge negative value on line 2 (-1e30), and a value just past the bound (100.5). For each, ok is false, the exact error string matches, the fault line is right, and both points and lines are empty, so a partial read shows nothing. The boundaries −100 and 100 must still read. A file of kMaxClimateFileBytes + 1 newlines, just past the cap, must be refused as too large.